Several AVM1 array and object behaviours differ from the Flash player. Deleting an array element only empties it instead of leaving a hole that for..in and hasOwnProperty skip. ASSetPropFlags has no effect on array elements, so hidden, permanent or read-only elements are impossible. Deleting `__proto__` always cuts the prototype link, where from version 7 on the link should survive. A watcher that re-enters itself is mishandled. A negative length set by a script ignores writes to negative indices. Movies that rely on these details behave wrongly.

Right now `Object::removeOwn` clears `m_proto` whenever the `__proto__` member goes, whether it is in its own link slot or in the property list. I'll drop that, so that deleting the member only kills the member. The pre-7 unlinking moves into the interpreter, which knows the movie version. The header comment on `setProto` needs rewording to match. `Watch::running` is a bool, which cannot track a watcher called inside itself, so I'm turning it into a `depth` counter. The interpreter's use of it probably needs a look to increment and decrement around each call.

For arrays I'm keeping a `elementBits` byte vector parallel to `elements`. It holds the three attribute bits plus a `Hole` bit, and it is allowed to stop short, since a missing entry means zero. The choice not to keep one per element keeps plain arrays free of extra storage. `setBitsAt` ignores indices past the elements and only grows the vector for a nonzero value. `getVirtual` and `hasVirtual` treat a hole as absent. `setVirtual` refuses to overwrite a read-only non-hole element and clears the bits when it fills one. ASSetPropFlags with a null list should add element indices and apply `& 7` to them, with no version bits. Splice, shift, unshift and sort must move or erase the bits along with their elements. That is why the array-methods file needs erase and insert helpers, and `clearElementBits` covers the methods that reshuffle everything.

Negative indices are plain members. However, when `negativeLength()` reports a written length below zero and the index is at or above it, the written length moves to n+1. It keeps `hasWrittenLength` only while that is still negative. Tests should cover these cases:
- deleting an element, then checking for..in, hasOwnProperty and reading undefined;
- refilling a hole;
- a read-only element ignoring writes;
- `__proto__` deletion by version;
- nested watcher calls;
- length -3 followed by writing a[-2].